The benchmark comparing udplink round trips against plain UDP reports only throughput and a ratio against the 0.70 goal. When udplink falls short, nothing in the output says where the extra time per round trip goes. I want the benchmark also to print, for each payload size, the time of one round trip for plain UDP and for udplink, plus the time spent on encryption alone. That lets us judge whether the protocol's own cryptographic cost per datagram explains the gap, or whether the overhead lies elsewhere.

Today each payload size gets one line: the best round-trip rate for udplink, the best for plain UDP, and their ratio checked against the 0.70 goal. A rate hides the cost per round trip. To reason about overhead I need microseconds: 1e6 divided by each rate gives the per-round-trip time directly. The missing piece is an independent figure for what encryption costs, so I can subtract it mentally from the udplink time.

I'll time the AEAD primitive itself, ChaCha20-Poly1305 IETF from libsodium, with a 32-byte key, a 12-byte nonce and 22 bytes of associated data. Each iteration seals and then opens a buffer of the payload size in place, plus 16 bytes for the tag. Driving the library call directly, instead of instrumenting udplink's send path, keeps the figure free of socket and syscall noise. That is the point: it stands apart from the system calls. Varying one nonce byte per iteration keeps it honest without much fuss. Because the machine is shared, I take the best of 5 runs of 4000 iterations each, the same best-of approach the round-trip measurements already use. A round trip involves two seals and two opens, one each way, so the printed encryption cost is twice the single seal-and-open time. The new line goes right under the existing one, so the per-size pairing stays obvious.

This needs the sodium header included, and the benchmark must link against libsodium. The project probably already does that for the library, but the build rule still needs a look. There's nothing to unit-test here. I only need to confirm the output prints sensible, non-negative times for every payload size.